The fine-desk write tests log in as the database owner, so they never run under the narrower rights a library's desks have. A write that touches a column the desks' role may not change would still pass. The fine desk's write tests should run as the desks' role, as at a library, like the other desk write tests.

Today this fixture's SetUp calls FineDeskTest::SetUp, then sets the worker number and the auth list. The connection stays the default common login, so the tests exercise the owner's rights, not the desks' role. Now that the desks' role is being narrowed so it can update only the columns the desks change, these tests need to run under that role. Otherwise a write that updates a forbidden column, such as a fine amount or a reader's deposit, would slip through. I set the common role to consign_desk in SetUp, after the early return on a fatal failure. That placement matches the lending, consign and manage write fixtures.

The role must not leak into later tests, which may expect the owner's login. So I add a TearDown that calls FineDeskTest::TearDown and then clears the role with an empty string. I also extend the header comment to say the desk logs in as the desks' role. The existing fine tests are then the check: each write, including under lost connection, lock wait and refused begin, has to succeed under the role.